Vertex colours come out with their channels swapped on big-endian hosts. When the renderer packs a colour into a vertex's diffuse bytes, the byte order depends on the machine. Red should always land in the first byte, so uploaded meshes look the same on every platform.

In SceneRenderer::upload, each vertex gets its colour from colours.colour(v, colourKey) as a packed std::uint32_t, and the four bytes are copied straight into g.diffuse with std::memcpy. The comment already says this relies on little-endian layout for red to come first. On a big-endian host the same copy puts the most significant byte first, so the channels reverse. Red goes to the last byte, and the alpha-or-whatever high byte ends up where the GPU expects red.

I'll extract each byte arithmetically instead. Shifting rgba right by 8*i and casting to std::uint8_t for i from 0 to 3 stores the low byte first on any host. This matches what memcpy produced on little-endian machines, so existing output there does not change. I don't use a byte-swap behind an endianness check because it adds a platform branch for no gain. With memcpy gone, <cstring> is probably unused in this file, though I still need to check for other uses before dropping the include. A test should pack a colour with four distinct byte values and assert that diffuse[0] through diffuse[3] match the low-to-high bytes.